Two places in the code minimize an automaton, one for word automata and one for the warning table. Each carries its own hand-written loop that refines a partition of states until it stops changing. The loops do the same work with small differences, so a fix or speed-up made in one is easy to miss in the other. I want one shared piece of code to decide which states are equivalent, used by both minimizers. The automata they produce must stay exactly the same, including the rule that the word automaton's dead state is block 0 and its start state is block 1.

Today `minimized` for a `WordAutomaton` first puts the dead state 0 in block 0 and every other state s in block `a.ends[s] + 1`. It then loops: each state's key is its current block followed by the blocks of its `WORD_SYMBOLS` successors, and a `std::map` hands out new ids in order of first appearance. It keys states 0 and 1 first, then states 2 onward, so the dead state always gets id 0 and the start state id 1 unless the start state is equivalent to the dead one. The loop stops when the number of blocks does not change. The table minimizer in the warning code has the same loop, starting from `t.events` and using 256 byte successors. The only real difference between the two is where the initial blocks and the transitions come from.

So I'll move the refinement into a shared `equivalent_states` function in an automaton partition header. It takes the initial blocks by value, the alphabet size, and a callable that returns the successor of state s on symbol c. Passing a callable rather than a flat transition array lets the word automaton keep its flat `next` layout and the table keep its per-state rows, with no copying. Here I build `first`, move it in, and read from `a.next[s * WORD_SYMBOLS + c]`.

The numbering needs care. Keying states 0 and 1 first and then 2 onward is the same as visiting states in index order. So if the helper numbers blocks by first appearance in index order, as the table loop already does, dead stays 0 and start stays 1. I'll state that in the comment, because the renumbering after it depends on it. A test should check that both minimizers give the same state counts and transitions as before, including an automaton whose start state is dead. I also need to check whether `<map>` is still used elsewhere in this file before dropping it.